When a saved template is applied, the front and back cover punch settings are written straight to the job. They skip the rules that other template settings go through. They should be applied through those same rules, so that a stored cover punch behaves like any other stored setting. The status page and separator punches, which follow their papers, should still be stored directly.

Today applyCoverPunches runs after the job punch has turned punching on for every cover. For each entry in kCoverPunchKeys it takes the value from the finishing pane's group if that group has the key, and otherwise from jobSetup. It then calls SetJobFeature with the flag, so a saved "do not punch" survives. That call skips the handling in applyTemplateSetting, which every other template setting uses. As a result, the front and back cover punches are forced in without the rules that other settings get.

I keep the same lookup and skip the key when the finishing pane's group lacks it and there is no jobSetup. For kFeaturePunchFrontCover and kFeaturePunchBackCover I route the value through applyTemplateSetting with the group it came from. That matters because the finishing pane's copy is newer than the bridge's. The status page and separator punches follow their papers, so they stay on SetJobFeature. I also rewrite the header comment to match.

Tests should check two things. First, a saved unchecked cover punch stays off after the job punch. Second, the finisher's value wins over jobSetup. The helper that sets every group probably needs the additional feature set as well.